Resizing a bitmap that has an alpha layer is only tested for bitmaps held in plain memory. Bitmaps can also live in a file or in a TBitmap. For those, we do not know whether the pixel alignment and fill are right, or whether the alpha layer keeps the same width as the main image. Resize should behave the same in all three storage locations, and the tests should prove it.

The ResizeWithEachAlignment test builds a numbered 4×1 bitmap for each case and adds an alpha layer. It resizes with each alignment to widths 6 and 2, then checks the row contents. For the wider cases it also checks that the alpha channel got its own fill of 0. That bitmap never has its location set, so probably only the default memory path runs. A file-backed or TBitmap-backed resize could misplace pixels, apply the wrong fill, or leave the alpha layer at its old width, and this test would not notice.

I'll wrap the case loop in a loop over vlMemory, vlFile and vlTBitmap. For vlFile I set MemoryThreshold to 0, and for the others to 1 << 20, so the bitmap really goes to disk. I call SetLocation before MakeNumbered, and then assert with ASSERT_EQ that Location() still matches. That way a silent fallback to memory cannot make the test pass without exercising the path. After the resize I also check that AlphaLayer()->Width() equals the new width in every case, because the alpha check at position 0 or 5 only applies when the image grows. The failure message should include the location. If any backend fails, Resize or the alpha handling for that location needs fixing; I still have to look at those code paths.